The test helpers write small S3M modules with their own encoder, using private cell, pattern and module structs. This duplicates the music generator's S3M writer. The result is that the tests do not exercise the writer the game actually ships. The test modules, including the jumping module that covers breaks, jumps and the 254/255 order markers, should be built with the project's own module type and writer. The jump/break behaviour under test should stay exactly as it is today.

Today JumpingModule builds a TestModule at speed 3, tempo 125, with four TestPatterns. A local Effect helper puts cells on channel 1, with numeric commands kJump = 2 and kBreak = 3. Pattern 0 breaks at row 10 with info 0x20. Pattern 2 jumps at row 5 to position 5. Pattern 3 breaks at row 7 to row 0. The order list contains 254 and 255 markers. I want the same song expressed as a music::Module. I'll start it from a SquareWaveModule(3, 125, 4) helper and fill it with PutNote and PutEffect on pattern references. The effects use the letters 'B' and 'C' rather than command numbers. That is how the project's module type names effects, and it lets me drop the anonymous-namespace Effect helper and the constants. The orders stay {0, 1, 254, 2, 1, 3, 255, 1}, so the described timeline should not move.

One edge case is that the writer's Check rejected any order at or above the pattern count. That rejected the 254 and 255 markers this module depends on, so Check must let values of 254 and above through. The test helpers header switches to music::Module, and the JumpingModule declaration changes to match. The loading test cut its module at size/2 + 8 to land inside the patterns. With a different encoder the layout probably differs, so it should find pattern 1's offset from its parapointer. The tests should still check the row/position sequence against the described jumps and breaks.